Replacing a list costs more than it should in the common case. Each time, the temporary and backup names are looked up with the host before anything is made there, and after the rename we poll for other handles on the old list and carry over new lines, even when nobody else could have had it open. Separately, two replacements in the same run can pick the same temporary or backup name, because one does not know about the other's temporary file. The usual case should be fast, and names should never collide within a run.

Right now `CreateTemp()` begins with the requested name. It asks `Taken()` whether that name is the list or a board file, which can mean a host look-up through `KindOf`. Only then does it fall back to the `$$1` to `$$9` names. The backup in `FinishTemp()` goes the same way: `Taken()`, then a `GetFileInfo`, an erase if needed, and the link. Before the rename, `HeldOpenByOthers()` polls `CheckOtherHandles()` until it gets a clear answer or `kMaxCarryOverMs` runs out. `Install()` always calls `CarryOver()` when there is a source. `Taken()` also has no idea about temporary files other replacers hold, so two replacers in one run that share a directory and a temporary name can trip over each other.

For the names, my plan is a quick check that needs no host. `BoardFiles` will record the last name, upper case, of every file it is given or finds. `MayBeNamed()` then says "maybe" only when that last name matches, or when some path's last name could not be determined. If `FreeByName()` holds, which means it is not the list and no board file can have that name, I try `NewWritableFileAsSpelt()` or `LinkFileAsSpelt()` right away. These create exclusively, so anything already at the name, such as a leftover, an earlier backup, another replacer's copy, or a board file reached by another path, makes the attempt fail. In that case I reset `temp_` and take the usual route, which makes the decision as before. The backup shortcut applies only when `keep_previous` is set. Without it the old path stays, including leaving `backup_refused_` false when the name is taken.

For collisions between replacers, the temporary file is recorded in `BoardFiles` as held once it exists, on both the fast and the slow path. `Taken()` also consults `IsHeld()`. Holding by name alone does not catch a directory reached through two paths. So once `FinishTemp()` knows the temp's identity, `IdentifyHeld()` saves the device and inode, and `IsHeld()` compares against them, skipping directories and symlinks. The hold must be dropped when the name stops being ours: after the rename in `Install()`, in `DiscardTemp()`, and in the destructor. `LetGoOfTemp()` covers all three and checks `temp_held_` so nothing is removed twice. This means `board_files_` can no longer be const, so I need to check the callers of `set_board_files`.

For the carry-over, the source gains `KeepAlone()` and `KeptAlone()`, and `ListSource` forwards both. Just before the final `GetFileInfo` in `FinishTemp()`, I ask to keep the list to our handle. If the list is also the same file as when it was read, not just appended to, I record `kept_unchanged_`. `KeptUnchanged()` then asks `KeptAlone()`, which does not go to the host. If nobody has opened the list since, nobody can have written to it. In that case `HeldOpenByOthers()` returns false without polling and `Install()` skips `CarryOver()`. Once the answer turns false, the flag is cleared for good, and the normal wait and carry-over run.

Some cases need care. When the list has grown, "kept" must not be enough to skip anything. Someone opening the list after `KeepAlone()` but before the rename has to bring the full path back. When a fast creation fails, `temp_` has to be empty before the slow path begins. On hosts that cannot keep a file, the defaults return false, so the behaviour stays as it is now.

Tests should cover these points. Two replacers with the same temporary name in one directory end up with different files. After `Install()` or `DiscardTemp()` the name becomes usable again. A held temp reached through another path is recognised. A leftover temp, or an existing backup, falls back to the usual route, and the backup is still replaced. An appended-to list is still carried over. A list that another handle opens after `FinishTemp()` still triggers the wait and the carry-over, while an untouched kept list triggers neither.